In the V06 variant, the main window saves its docking layout when it closes and restores it at the next start. It restores anything stored under the profile key, even a layout that names bars this window does not have. A layout written by a different build or window setup can then be half-applied. A saved layout should be restored only when every bar it names exists, and otherwise ignored entirely so the default placement stays.

Right now closeEvent writes saveState() straight into the "BarState" profile value. OnCreate reads it back and calls restoreState whenever the bytes are non-empty. The only safeguard is the comment's claim that Qt ignores a layout it cannot read. Nothing checks which bars the layout refers to, so a layout naming a missing bar gets applied to whatever bars do match. My plan is to turn "BarState" into a group. Saving writes a "Bars" list with the object names of the dialog bar, the message bar and the status bar, plus the "Layout" bytes from saveState. A public VerifyBarState(profileName) then checks that findChild finds each named bar. If any is missing, it returns false and the layout is ignored as a whole. OnCreate restores only when this check passes. SaveBarState replaces the direct setValue in closeEvent. Both functions take the profile name so the key is not fixed inside them. An empty list passes the check; restoring empty Layout bytes probably does nothing, but that still needs a look.

The test uses a scratch profile. First it moves the message bar to the top dock area and closes the frame, which saves the layout. Second, it reopens and confirms VerifyBarState passes and the bar sits at the top. Third, it overwrites "BarState/Bars" to include "NoSuchBar", reopens, and confirms the check fails and the message bar is back in the bottom area.